The mailbox's "From " separator line needs its date built the same way the Date line is: index time in local time, in the form "Thu Jan 01 09:00:00 1970". Number formatting for header lines should also stop going through printf.

Today HeaderLine::AppendNumber takes a twoDigits flag and formats through snprintf with "%02d" or "%d". AppendIndexDate uses that flag for the day and the clock fields to build "DD Mon YYYY hh:mm:ss". Nothing on HeaderLine can produce the separator's weekday-first form. I am splitting the flag into its own AppendTwoDigits, which zero-pads only values from 0 to 9. That matches what "%02d" does for the field ranges involved, and a negative value still comes out unpadded. AppendNumber then writes plain digits with std::to_chars. The hh:mm:ss part, shared by both date forms, moves into a private AppendClockTime. AppendSeparatorDate writes the weekday, the month, the zero-padded day, the clock time and then the year.

Every caller that passes kTwoDigits has to move to AppendTwoDigits, WriteDateLine among them. The header needs <ctime> for std::tm. A test should pin the separator text for a known local time, and check that single-digit days, hours, minutes and seconds get padded while values of 10 and up stay as they are.